The record-store tests can run SQL statements against both the SQLite and the PostgreSQL backend, but they cannot read a value back. New tests need to check what a query returns, such as the units view that a plant's dashboards read, and the same check has to work on both backends. Each backend should be able to run a query and give back the first value of its result as text.

The test backend interface has `SchemaVersion` and `Execute`, and `Execute` only runs statements. The new units-view test has to look at what the database itself returns, including times, the cycle time in seconds, truth-value flags and a record with no end time. So I am adding a pure virtual `QueryValue` to the base fixture. It returns the first column of the first row as text, gives "" for NULL or for no row, and fails the test on an error. Returning a single text value keeps the two dialects comparable without building any row abstraction.

For SQLite I open the database with `OpenRaw`, prepare the statement, and check the prepare result with `EXPECT_EQ`, passing `sqlite3_errmsg` so a failure is readable. If the prepare fails, the statement stays null and I skip stepping it. `sqlite3_column_text` can return null for a NULL value, and I map that to "". I always finalize the statement and close the database. For PostgreSQL I connect with `PQconnectdb`, expect `PGRES_TUPLES_OK`, and read a value only when the status is OK, there is at least one row, and the value is not null. Then I clear the result and finish the connection. The tests should use this to check that each backend's view returns the same text for each column.